The retained-mode texture tests build their fixture by hand. They create the IDirect3DRM object, query it for IDirect3DRM2, then fill in a DDSURFACEDESC to make a 16×16 system-memory texture surface. Many other RM and D3D tests repeat the same steps. Setup for these tests should be short and look the same across the suite, so that fixtures stay easy to read and easy to change in one place.

Right now RMTextureTest::SetUp calls Direct3DRMCreate and queries IID_IDirect3DRM2 into rm2_, then releases the base interface. It then fills in a surface description by hand: caps, width and height flags, 16 by 16, DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY. It creates surface_ from dd_. The decal, device, transform, texture and raster tests copy the same pattern. They are moving to shared helpers in tests/support/surfaces.h and an RM device fixture. For this file the right choices are NewRetainedMode from rm_test_support.h and testsupport::NewTexture(dd_, 16, 16).

The new helpers return pointers instead of HRESULTs. So I check them with ASSERT_NE against nullptr rather than ASSERT_EQ against DD_OK or D3DRM_OK. A failure is still fatal, but the message carries less detail. I leave TearDown alone. It still releases surface_ when it is set, and presumably also rm2_ and dd_. I should check that NewRetainedMode leaves rm2_ holding exactly one reference, so the release counts stay the same. I should also check that NewTexture makes the same kind of surface: a system-memory texture. The existing texture tests should pass unchanged, because this is a refactor with no change in behaviour.